Loading or reloading a channel's curves copies all of that channel's tracks and keys right away, so an undo back to zero steps can restore them exactly. This happens for every channel in the clip, even ones the user never edits, and on large clips it costs time and memory at load. The exact restore must keep working, but the saved copy should only be paid for on channels that actually get changed.

Today `BuildChannelCurves` stores `ChannelData::Capture(channel)` into `built` for each channel it loads. `CaptureChannel` later copies that entry into `change.built`, which is what lets a channel whose `depth` returns to 0 take its original keys back bit for bit. The clip's channel is unchanged until its first write-back, so until then the clip itself already holds those original keys. Copying them at build time is wasted work for every channel that is never written back.

I'll have `BuildChannelCurves` just erase the channel's `built` entry, because a reload still has to drop any stale copy. `WriteBackChannel` then takes the snapshot from the clip just before it writes, and only when no entry exists yet. That check matters: it keeps the first, pre-edit keys and not keys from a later write. The snapshot is taken only when the clip has the channel and `curveSet` has curves for it, so a write-back with nothing to write stores nothing. `WriteBackAllChannels` currently calls `ClipWriteBack::WriteBackChannel` directly and would skip the snapshot, so it has to go through the member function. `CaptureChannel` uses `change.data` when no `built` entry exists. I believe that holds the channel's current contents, which are the build-time keys when nothing has been written back, but I still need to confirm how `change.data` is filled. The header comment on `built` needs the same update.

Tests should cover these cases. Build a channel, edit it, write it back, then undo to depth 0, and the keys must match the originals exactly. A step captured before any write-back should have `built` equal to `data`. Writing back twice should keep the first snapshot. Reloading a channel should clear its snapshot. `WriteBackAllChannels` should take snapshots too.